The client remembers the last index serial it received so that an older index is refused, but that memory is tied to how the feed URL is written. Reaching the same feed as "file://…//name", "…/./name", through "file://localhost…" or through a mirror starts a fresh memory, so an older index is accepted again. The memory should follow the feed itself (its signing key and its name), and two feeds signed with one key should each keep their own. Administrators also need a "FeedName" property that makes the client refuse an index naming another feed, with its own result code and message.

Today `WorkFolder::acceptSerial` takes the source URL, derives a state file name from `sourceId(source)`, and writes `normalizedSource(source)` into the JSON alongside the serial and the body digest. Whatever the normalisation covers, the test spellings (a doubled slash, a "/./" segment, a "localhost" host) are meant to reach one feed. The signed index is the only thing that identifies the feed, so I will key the memory on the envelope's key id and the body's feed name instead. The state file becomes "state/<key>-<feed>.json" with a matching lock. The file records "key" and "feed", and `readSeenSerial` treats a mismatch as a damaged state. The replay messages then name the feed and key rather than a URL. Keying on the key alone would merge feeds that share a signer, and that is wrong. Using the key plus the feed name keeps them apart.

For this to work the index must carry a stable name. `Publisher::sign` takes a feed name, keeps it in the catalogue, and throws `PublishError` if a later call tries to change it. On the client, a `FeedName` setting is added. It is empty by default, which accepts any feed, and it is checked with `KiteFeed::isFeedName` so a value like "../x" cannot reach the state path. `verifyIndex` compares it before the expiry check and fails with the new `QXU_E_WRONG_FEED` (47). That code needs texts in English and Japanese. Existing state files written in the source form will probably no longer be read, and that still needs a look.

The test should sign twice, accept serial 2, restore serial 1, and expect `QXU_E_INDEX_REPLAYED` for every URL spelling with the "has serial 1, but serial 2" detail. A second feed under the same key should succeed and give two state files. After setting `FeedName`, that feed must be refused with the detail 0x002F0000 naming both feeds, while the expected feed still updates. It should also check the bad name and the rename refusal.